The per-link memory budget for music files is being cut from 16 MiB to 4 MiB. The fuzz seed corpus still crafts set-ups sized for the old budget, so those seeds would be refused at open and stop exercising decoding. Resize them so they still fit and keep getting decoded and sought.

This file writes crafted seed files. Each one is built with crafted(...) and padded to 400 packets so that it plays longer than whole-at-open music and is also sought in. The "setup-64-residues" seed asks for 64 residues over a 4096-entry, 4-dimension book. The middle link of "setup-chain" uses a 65536-entry, 16-dimension book with 2 residues, the very shape the MusicLayout test accepted only as "two such residues" under 16 MiB. With kMaxLinkMemory at 4 MiB, that test now accepts manyResidues(8, 4096, 4) instead, so both seeds would probably land in OpenError::Budget. The fuzzer would then cover only the refusal path.

My fix is to shrink the book parameters rather than drop the seeds. The 64-residue seed becomes 1024 entries in 2 dimensions. The chain's middle link becomes 4096 entries, 4 dimensions, 8 residues, which matches what the test accepts. The other seeds keep their parameters. I still need to check that each resized seed actually opens under the new budget, ideally by running it through the same open path the test uses.